varo-link's per-command help and argument checking is thin and uneven. Each command does its own ad hoc checks, and --help only lists a name, an argument string and one line. The wanted outcome is that the command line itself knows each subcommand: its words, its flags, a full help text, and proper usage errors. `lights` should be covered as well.

The command table held a name, an arguments string, a help line and a run pointer for each command, and now holds a name and an adder. link_command_lights was reached through that table and handles its own words after the fact. The project is moving to CLI11 subcommands. The header now wants each command to provide link_command_add_NAME, which registers the subcommand through link_command_add with its help and run function. So lights needs its own adder next to link_command_lights.

Backup, tls and info collect words into statics and rebuild command_args in a parse_complete_callback. Lights has no flags, so I can bind the positional WORDS straight to options.command_args. It is required and takes two or three values, which covers "preset NAME", "preset NAME RRGGBB" and "brightness N". CLI11 checks only the count. link_command_lights still judges the words themselves, such as the preset name, the colour and the brightness range. A test should pin down that one word, or four words, is a usage error from the parser, and that three valid words reach the run function unchanged.